Pressing Ctrl+A in the file tree outline freezes the window when thousands of folders are open. Select All should stay quick however many folders are expanded. It should select exactly the rows the tree shows, at every open depth. The window's selection should then list those nodes in the same order the outline shows them, so totals and later actions see a consistent selection.

Right now the outline view inherits QTreeView's selectAll. That asks the selection model to widen each range to whole rows and merges the ranges one by one, comparing each range against every other. With thousands of open folders there is one range per folder, so the cost grows roughly with the square of the folder count, and the window stalls. I want to override selectAll in ContextMenuOutlineView. It will walk the shown rows from rootIndex(), descending only into children for which isExpanded is true. For each parent it will build one QItemSelectionRange covering every row and column, then hand the whole QItemSelection over in a single ClearAndSelect. It should do nothing when there is no model or selection model, or when the mode is SingleSelection or NoSelection. Parents with no rows or columns are skipped, and an empty selection is never applied.

The window's consumer, OutlineRowSelection::nodes, also has to be rewritten so it orders the rows from the ranges without working out each row's path alone. A test should press Ctrl+A with folders open at several depths plus one closed folder. It should check that the selected nodes equal the indexBelow walk in order. It should also check that ctrl-clicked rows under unselected folders still come out in shown order.